The four-at-a-time fairing pass does more per-vertex work than it needs to. For every group of four vertices it re-reads each vertex's neighbour flags and edge mask, then does four separate centroid table lookups and stitches them into one register. This repeats on every pass, and there are iterations times weights passes. Because edge masks, flags and offsets never change within a call, that work is wasted. I want the wide pass to read less per group, in fewer loads, while producing exactly the same faired positions as today.

Today `fair_wide` handles four vertices per loop step. It reads four bytes of `links.found` with a memcpy, widens them to sixteen lanes and spreads each vertex's byte across its four lanes. It tests bit 0 and bit 1 for the previous and next neighbours and shifts right by 2 to get the neighbour count. Separately, `centroid_lanes` takes the four `edge_masks` entries and loads four 128-bit rows of `CENTROID_LANES`, which is CENTROID padded with a zero fourth lane. It combines them with three inserts, and the result is subtracted from the extracted positions to get the lower clamp. So each group costs two dependent lookups chains, and the centroid part is a serial run of table loads and inserts. All of that depends only on data that stays fixed for the whole call.

My plan is to pay that cost once per call. Every vertex gets one 32-bit word. The three CENTROID offsets go in at nine bits each in bits 0 to 26, and the `found` byte is shifted up to bit 27. In the loop, one unaligned 128-bit load of four words and the existing `spread` permute then replace both the flag read and the centroid gather. The flag tests move to bits 27 and 28 and the count becomes a shift by 29. The offsets come out with a per-lane variable right shift by 0, 9, 18 and 32, followed by a mask of 0x1FF. I use a shift of 32 for the fourth lane on purpose: `_mm512_srlv_epi32` gives zero for counts of 32 or more, so that lane subtracts nothing, just as the zero-padded table did. I could have kept a wider table and gathered from it, but a gather per group would still be paid on every pass. A one-word-per-vertex array costs 4 bytes a vertex and turns the per-pass work into a single load.

The layout depends on two bounds. First, offsets must fit in nine bits, and I add a compile-time check that every CENTROID entry is between 0 and 256. That check also replaces the old table's implicit range, since signed values would otherwise corrupt the neighbouring fields. Second, `found` must fit in the top five bits: bits 0 and 1 are flags and the count sits above them. The `shares` table comment says counts never exceed 6, so the count fits in three bits and the byte shifted by 27 stays within 32 bits. The count lanes still index `share_of` with values below 16, as before.

The packed words are filled in the chunk loop that already widens `cells.positions` into `current`, reading `CENTROID_BITS[cells.edge_masks[j]]` and `links.found[j]`. That loop runs after the links are built, so `found` should be final by then, though I still want to confirm the link-building code finishes before it. The scalar tail after `j + 4 <= last` presumably still reads `found` and `edge_masks` directly, and that is fine.

Outside the loop, `CellLinks` gets a third pointer, and `SmoothingMemory` gets a matching large array. That array has to be reset and reallocated together with `found` and `list` whenever `fairing_room` changes, and passed into the `links` initializer. `CENTROID_LANES` and `centroid_lanes` then have no users and go away.

For testing, the wide pass should match the scalar pass bit for bit on meshes that cover these cases: vertices with zero neighbours, which must stay put; vertices missing only the previous or only the next neighbour; vertices with the full six neighbours; and edge masks whose offsets reach 256 on some axis, so the top of the nine-bit field is exercised. It is also worth testing a run of calls where the vertex count grows and then shrinks, to show that the packed array is resized along with the other fairing arrays.